When the collector gathers image addresses from a page, it keeps only the address and how each one was found. What the page itself says about each candidate is lost: which <img> or <picture> it belongs to, its srcset descriptor, and its element's width and height attributes. Downstream code needs these to choose the best candidate of a set without fetching every one.

Today AddressCollector::read parses the script's answer into the addresses for images and embeds and their vias, plus truncated and generation. It returns Answer::Unreadable when the address or via arrays don't fit. Nothing carries the set, descriptor or size facts across, even though the record type now has Set, Descriptor, ElementWidth and ElementHeight fields to hold them. I'll have the page script send an "imageFacts" array as flat groups of five: index, set, descriptor, width, height. Flat groups keep the JSON compact and match how the vias already arrive as parallel, index-keyed data. Then a small helper turns them into PageAddresses::ImageFact entries.

The facts are optional, so a missing or malformed array must not make the whole answer Unreadable. It just yields fewer facts. A group whose index is negative or not below images.size() gets skipped. A trailing partial group is ignored because the loop requires k + 4 to be within the array. Width and height default to -1 when absent, which matches the field comments, and set defaults to 0. PageAddresses needs the imageFacts member, and whoever builds tURLData must copy the facts onto the matching image. That mapping still needs a look. Tests should cover out-of-range indices, a short tail, a missing key, and the -1 defaults.